The compare view decides whether its rows are stale from a text summary of the state that it rebuilds on every refresh. That summary leaves out the analysis screen, so after switching to analysing at screen size the compare view keeps rows computed for the old layout. It also compares locations by name only, so reloaded data whose names match goes unnoticed. Every change to what the analyses depend on should make the compare view recompute.

Today `CompareView::Signature` joins several parts into one string: the location count, the hour and month range texts, the warming description, the per-month warming figures, and each slot's name with a star when it has recorded hours. `refreshIfChanged` compares that string with the one it kept last time. `SetAnalysisScreen` changes `Layout` and `Scale`, but neither appears in the string. Swapping in a data set or file whose location names match the old ones produces the same string. I could add the screen sizes and more per-location data to it, but that only moves the problem: every future input has to be remembered in the string, and it costs string building on each refresh.

Instead I'm adding a counter to `AnalysisState`. It is bumped by the functions that change the inputs: `SetAnalysisScreen`, `ShowDataSet` once it actually loads, `ShowLocationsFromFile`, and a new options setter. The main window's `applyAnalysisOptions` must call that setter rather than assign `Filter` and `WarmingAsked` directly. The compare view keeps an optional generation, so its first refresh always runs. Any other code that writes `Locations` or `Recorded` directly still needs a look. Tests should check that each setter bumps the counter, that the already-shown early return in `ShowDataSet` does not, and that a refresh after a screen change recomputes the rows while a repeated refresh does not.